When Keldrun waits at boot for a drive letter's partition, it refuses at once if another device already stands at the letter's recorded kernel name. Disks that come up in a different order take each other's names, so the letter's own device can show up under another name a moment later. Refusing at once turns that ordinary case into a failed boot clone. Keldrun should keep waiting a short while and clone the letter's device when it appears elsewhere. It should refuse only once the stranger has held the name for a while, still well before the wait bound. A stop signal that arrives just as the partition appears must still write nothing to the destination.

Today the wait tests accept two outcomes. If the letter's image comes back under another loop number while a different image holds the recorded number, it is cloned at once. That case is already attached before Keldrun starts. If a replaced or resized device sits at the recorded name, it is refused at once. The case in between is not covered: Keldrun starts, finds a stranger at the name, and the right device only turns up under another name a moment later. On a real machine this is just disks enumerating in another order. With an immediate refusal, Keldrun gives up before the right disk is even visible.

So the refusal has to wait. The stranger at the name becomes a reason to refuse only after it has stood there for a ninth of the wait bound. In the meantime Keldrun keeps looking for the letter's own device under any name. I am tying the grace period to the bound rather than to a separate constant. That keeps it proportional and lets the tests shrink or stretch it through the same setting. The Keldrun side, meaning the wait loop and how it times the stranger's presence, still needs a careful look to see where the refusal is decided today.

In the tests, setting up "letter on a loop device, then another image under its number" is now needed twice. I am pulling it into a fixture helper, LetterWithItsNameTaken, which keeps the existing skip message about the number being taken meanwhile. The console line that opens the wait is also built twice, from WaitingLine with zero seconds elapsed and the long wait from kLongWaitMs. That gets a small static helper, FirstWaitingLine, so the two tests cannot drift apart.

The new test starts Keldrun with the name taken and reads the first waiting line. Only then does it attach the letter's image under a fresh loop number. After that it expects the output to begin with the waiting line followed by FoundElsewhereLine for that new path. It also expects the success message, and it requires that the destination is byte for byte the letter's image. That last check matters most: it proves the moved device was copied, not the stranger. The existing refusal test gets renamed to "before the bound". It sets VANTREL_WAIT_BOUND_MS to 9000, so the grace period stays short and the test still shows that the refusal comes well ahead of the bound.

Making Keldrun act when a device appears opens a race with Ctrl-Alt-Del. A SIGTERM can arrive in the same instant the partition shows up, and the wait must not turn into a copy. I am extending the signal test into a loop over two cases. In both, the image is renamed away, Keldrun is started, and the test reads the waiting line and sends SIGTERM. It then renames the image back, and in the case where the partition should not appear, renames it away again. Each round checks several things. Keldrun must die of SIGTERM and the output must be exactly the waiting line plus the stopped text. status.txt and the journal must carry the reason, and no restart must be asked. The destination must still be 8 MiB of zeros. The image is restored at the end of the round where it was moved away again, so the next round starts from the same state.

Edge cases I am keeping in mind: the loop number can be grabbed by something else on the test machine. That stays a skip, not a failure. The wait line's elapsed time must read zero at the first print, which FirstWaitingLine relies on.